Some small JPEG files make the decoder misbehave. A 329 KB progressive file that repeats one scan thousands of times keeps it busy for seconds. A 275-byte file found by fuzzing declares 35,088 × 62,476 pixels and then decodes the missing rows as grey for minutes. Paths that are not regular files, such as a FIFO with no writer, a device, or a folder, are not refused clearly. Every such file should either be refused at once with a plain message naming the problem, or decode within about a second of processor time.

The memory tests fake a large picture by patching the frame size of a small encoded JPEG. Today they use 65500 × 65500 and expect the budget refusal to mention 4096 MiB. They also stream 16 rows from a 20000 × 20000 baseline whose data runs out early, relying on libjpeg to produce grey rows past the data. That grey fill is exactly what let the fuzzed 275-byte file run for minutes. Once the decoder has a cap on the pixel count (268435456, which is 16384 squared) and treats scan data cut off by the end marker as an error, these tests would be testing the wrong thing.

I am changing those tests, not deleting them. 65500² and 20000² are both over the cap, so the pixel check would refuse them before the memory budget is ever consulted. At 16000 × 16000 the picture is under the cap and still needs about 732 MiB in three-byte pixels. Against a budget of a quarter GiB, the message should say "16000 x 16000" and "256 MiB". The progressive case still has to show that its coefficients count, so at least 16000·16000·3 bytes of working memory and a throw from start. For the baseline I only check that start succeeds within the budget. Reading rows past the truncated data will now probably throw, and that behaviour belongs in the hostile-file tests.

Those get one parameterised suite, so each case is a single row: a name, a way to make the file in a temporary folder, and the expected message, or nothing if the file should decode. Each case goes through the whole path a viewer uses, decoding and fitting into 1820 × 980, rather than through the decoder alone. The file should be refused wherever it would actually cause harm. I measure processor time with std::clock instead of wall time, so a loaded build machine does not fail the test. One consequence is that a FIFO blocking on open would hang the test rather than fail the timing. Refusing anything that is not a regular file therefore has to happen before anything can block.

The edges matter most. For scans, 100 must decode, 101 must be refused, and 8000 reproduces the slow file, the last two with the message "more than 100 scans". For size, 16385 × 16384 is one column past the cap, and the fuzz fixture should report its own dimensions together with the 268435456 limit. A 64 × 64 picture cut in half and closed with an end marker should report libjpeg's "premature end of data segment". The FIFO, /dev/zero and the temporary folder itself should all report "not a regular file". For /dev/zero the full "Cannot open" text is checked, to pin the wording.

The repeated-scan files need a builder in the shared JPEG test helpers. It walks the segments, finds the first scan whose spectral start is above zero, and repeats that scan along with the Huffman tables just before it until the total scan count is reached. That is why it refuses when there is no AC scan, or when fewer scans are asked for than the file already has. The base picture is a flat grey 2048 × 2048 progressive image, so each repeat is cheap in bytes while decoding it is not.

Beyond the helper, I need a PrintTo and a name generator so failures show the case name. The test also needs the extra headers for clock, std::function and mkfifo, and the fixture file in the image fixtures folder. The decoder changes that produce these messages live elsewhere and still need a look to make sure the wording matches.